Today, CREATE INDEX or DROP INDEX ... USING spatial on one collection rebuilds the whole spatial structure. That means remaking the box grid, re-reading every document's payload for ring caching, and rebuilding every member grid. Declaring or dropping one member should only build or discard that member's grid and leave the rest as they are.

Right now both create_index and drop_index call rebuild_spatial_grid for the Spatial method, and that ends in SpatialIndex::rebuild. That path builds a fresh grid of every node's box, caches hole-free rings by reading payloads whenever the topology is in memory and the store isn't remote, and rebuilds every declared member grid from payloads. A single declaration therefore costs as much as an open, and grids that were already current get thrown away. I'm replacing that in both places with declare_spatial_members, which calls a new SpatialIndex::declare_members. It walks the catalog's spatial hints, keeps any MemberGrid that already matches by collection hash and field, builds only the new ones from their own table's payloads, and drops whatever no longer appears. The box grid is made only when none exists yet.

I'm keeping rebuild for its other callers, and I'm splitting it into box_grid, cache_document_rings and build_members so that after_replay can skip ring caching. The replay guard in create_index stays as it is. drop_index still checks spatial_grid first, so dropping a member when no grid exists does nothing. A test should check that after creating a second member index the first member's grid is still the same object, and that the grid for the dropped member is gone.